Under a real window manager, a window we show, and a sheet shown on it, should end up holding the keyboard once it is actually on the screen. Today nothing checks this. We also have no check that the X server refuses none of our requests along the way. Giving the keyboard to a window the window manager has not mapped yet gets refused, and that means focus is being requested too early. We want a test under openbox that shows focus lands on the sheet and that the server's refusal count stays unchanged.

The framed-window tests already run against openbox on the test's own server. They check that windows stay where they are put, that a sheet follows its parent, and that each window names itself. None of them looks at the keyboard focus or at errors the server sends back. A plausible cause of refused requests is a set-input-focus sent when we show a window, before the window manager has reparented and mapped it. The server rejects that as a BadMatch. The window may still appear and even get focus later from the window manager, so the refusal goes unnoticed.

The test records display->refusedRequests() before anything happens. It shows a nib window and waits until it sits at its place. Then it loads the "every_kind" nib and shows its "sheetStore" window as a sheet on the parent. After that it polls the server's input focus with xcb_get_input_focus through runUntil. It expects the focus to equal display->nativeId of the sheet. Finally it hides the sheet, settles, and expects the refusal count to be exactly what it was at the start.

Asking the server for focus directly is better than asking our own model. The claim is about what the window manager and server actually did. Polling with runUntil allows for the window manager acting in its own time. The reply is freed with std::free, which needs <cstdlib>. The header comment grows to name the new promise. If the count changes, the fix in the showing code probably still needs a look: focus should be requested only once the window is viewable, or left to the window manager.